The weather-year window has several rough edges. Changing a room value, a load, a price, the reheat source, the schedule or the currency after a run leaves the old year looking current. "Use design point" overwrites the main window's inputs without asking. The exported workbook lacks the hourly sheet that `kestrix-cli weather --xlsx` writes, and the hourly CSV ignores the year's units. In a narrow window the settings columns get cut off. Tabbing skips the pages or cycles oddly. I want the results marked stale when a setting changes, a confirmation first, exports that match the CLI, a settings page that always fits, and a sensible focus order.

Right now `FollowMain` marks the year stale only for two reasons: the main window's Calc is enabled, or the ran case differs from the current one according to the local `SameCase` helper. The window's own settings are not checked. After a run I can change an electricity price or the schedule hours and the summary still reads as current. To fix this I'll capture what the settings page holds at run start: each field's optional value, the schedule bounds, the reheat radio and the trimmed currency. I'll store that next to `ran_` when the job finishes and compare it in `FollowMain`. A value struct with a defaulted `operator==` keeps the comparison honest, and it means typing a value back to what it ran with clears the mark again. I'll capture the settings in the completion lambda's capture list, taken when Run starts, so edits made during the run still count as changes. For the schedule I'll default an empty "from" to 0 and an empty "to" to 24. That matches how Handler probably reads them, so clearing a field that meant the whole day is not a change. Each field's ValueChanged, the from/to fields, the reheat radio's toggled signal and the currency's editingFinished signal all call `FollowMain`.

The period window needs the same case comparison, so I'll drop the local `SameCase` and use a shared `SameRunCase`. I need to check that it compares the same members: Toa, Woa, Tra, Wra, Vsa, Vra, Elev and ModelName.

`UseDesignPoint` writes the site's design conditions into the main form, and that is destructive. After the fields commit, I'll ask through `Messages().Confirm` and return on Cancel. The test should answer "no" once and check that Elev, Toa and Woa are unchanged. Then it answers "yes" and checks that exactly two questions were asked.

The workbook export currently calls `SaveWeatherWorkbook` with only the summary, rotors and separators, so the Hours sheet is missing. I don't keep hours in memory, and I shouldn't. Instead I'll rerun the year with the stored runner, component, file, settings and site, and stream each hour into a `WeatherWorkbook` through `SetHourSink`. Then I finish with the summary, rotors and separators. This runs on the GUI thread synchronously. For a 72-hour test file that's fine, but for a full year it may be noticeable, so this is worth watching. The rows CSV and the workbook both take `summary_->si` so the units follow the year as it ran. The test should open `xl/workbook.xml` and find Summary, Months, Rotors and Hours. It should then find the sheet containing "Hour (0-23, start)" and count 73 rows, the heading plus 72 hours.

For the settings layout I'll watch the `scrSettings` scroll area's resize events. When the viewport is at least as wide as the side-by-side minimum, the inner column box runs left to right, otherwise top to bottom. I'll measure that minimum once: force left-to-right, activate the outer layout, read `minimumSizeHint().width()` and cache it. Measuring again while stacked would give the narrower stacked width and the layout would flip back and forth. Every step of finding the layouts is guarded with null checks so a changed page just does nothing.

For focus, I'll replace the tab widget in the chain with its tab bar. The tab widget stands in for its last focusable child, which would cut the pages out of the chain. I'll also close the loop from the last widget back to Open, so the tab bar doesn't come round again before it. A test for the stale settings should walk each kind of setting, check that a change marks the year stale, and check that restoring the value or running again clears it.